Two PDF shape test files each carry their own copy of the same scaffolding: the item-list type, the content-stream extraction, the body trimming, the table-case struct and runner, and the black-pen and red-brush constants. The copies have already drifted. One builds single-item lists with its own helper and checks that the page ends with its closing "Q", while the other uses a variadic list builder and skips that check. I want one shared set of these helpers that both files use, so the body-extraction rules and its sanity check cannot drift again. The expected outputs must stay the same.

Right now this shape test file defines, in its anonymous namespace, an `Items` alias, a `Content` function that finds object 7's stream in the written file, a `Body` function that cuts the content between the background's "re f \r\n\r\nQ" and the final "\r\nQ\r\n", a `One` helper that wraps a single item in a vector, a `Case` struct with a `RunCases` loop, and the `kBlackPen` and `kRed` constants. The sibling test file has nearly the same block. Its `Body` leaves out the `EXPECT_EQ` on the trailing "\r\nQ\r\n", and instead of `One` it has a variadic `List` template.

I am moving all of this into the shared `pdf_test` header that already provides helpers such as `EveryShape`. Both files pull that namespace in through `using namespace pdf_test`. So once the header declares `Body`, `RunCases` and the constants, any local copies left in the anonymous namespace would make the unqualified calls ambiguous. Deleting the local definitions is therefore required, not just tidier. I am keeping only `kBox` here, because nothing else uses it.

For the single-item builder I am using the variadic `List` rather than carrying `One` over. `List(x)` does the same job as `One(x)`, and the other file already builds multi-item lists with `List`. One helper covers both cases. Every `One(...)` call in this file becomes `List(...)`, including the `Body(...)` call that counts the four cubic pieces of the full-ellipse arc. A few call sites need rewrapping because the continuation lines shift by a column.

For `Body` I am keeping the stricter version, the one that checks that the page's content ends with "\r\nQ\r\n". This file already relied on that check. The other file will now get it too. Its comment says the page's end-of-metafile item ends the still-active clips with " Q ", and I believe the content still ends with the closing "\r\nQ\r\n" there. I should confirm this when those cases run, because a failure would surface in that file, not this one. The extraction function gets a clearer name in the header, since it returns the first page's content stream of an uncompressed file.

The header now needs gtest, for `EXPECT_EQ` inside `Body` and `RunCases`, and `<functional>` for the stored `std::function` builder. Because the header is included from several translation units, the functions are `inline` and the constants are `inline const` variables, which avoids duplicate definitions. I am renaming the case struct's fields to `Name`, `Make` and `Expected` to follow the project's type style. The cases here are brace-initialised positionally, so the rename does not touch them. The arc, chord and pie expectations should also be unaffected by the engine's arc geometry now being built in one place. The same "m" plus cubic segments come out, and the pie still appends its line to the centre.

Nothing in the expected strings changes. The test to pin down is this: every existing case in both files still passes with identical bodies, and the arc that starts and ends on the same ray still yields exactly four " c" pieces. That shows the shared `Body` trims the content exactly as the removed copies did.